The PDF report says nothing about the projectile itself. Shooters want its weight and calibre to appear, and from them the energy, sectional density and form factor, even when no fit is in use. Separately, text in the PDF can turn letter pairs like "fi" into ligatures, so a search for those letters fails and copied text does not match what is shown.

Today `save_report` takes the state, results, optional `ReportFit`, dialogs and paper. It fills a `ReportRequest` with the date and passes it to `report_content`. Projectile data has only ever reached the report through a fit's sections. Now that `ReportRequest` carries a `Projectile`, and `report_content` adds a projectile section whenever weight or calibre is known, the saver has to accept a projectile and set `request.projectile` before it builds the content. The header gives the parameter a default of `{}`, so existing callers keep compiling and still get no projectile section. Callers that know the projectile still need a look so they pass it.

For the ligature problem, `report_qfont` already turns off kerning. Setting `QFont::PreferNoShaping` there as well should keep "fi" as two separate glyphs, so text searched for or copied from the PDF matches what was typed. A test should check that a report with a weight shows the energy, and that an empty projectile leaves out the section.